The test that picks "Feet" from the length-units popup menu hides the menu and then fires the menu action directly, which skips the real user path. The choice should be exercised the way a user makes it, by clicking the item in the visible menu, so the test covers actual behaviour.

The test finds the "LengthUnitsPopupMenu" QMenu on the form and checks that it is visible. It then hides the menu and calls trigger() on its first action, the Feet entry. Finally it expects the document's LengthUnit() to be luFeet. Triggering the action programmatically proves only that the connected slot works. It does not prove that a click in the shown menu reaches that action and closes the menu, and hiding the menu by hand sidesteps exactly that path.

The better step is a mouse click at the centre of the first action's geometry, using QTest::mouseClick with menu->actionGeometry on menu->actions().value(0). The menu should then run the action and close itself, as it does for a user. The luFeet expectation stays the same and is what pins the outcome. One thing still needs a look: whether the popup is shown modally through exec(). If it is, the click has to land while that event loop runs, and the surrounding test flow probably already arranges this because it sees the menu as visible.